The file search and icon-naming helpers live under the platform layer and the imaging/icon-file code under png2ico, yet the GUI pages, the console converter and the tests all depend on them. Shared, non-UI file and imaging code should sit in one common library with its own namespace. Every caller should reach it the same way. Behaviour must not change: same files found, same icon names produced.

Today PicturePage's BMP batch pulls FindFiles, FoundEntry and IconNameReplacingLastFour from platform/files/FileSearch.h in the platform namespace, and Imaging.h from under png2ico. The console converter does the same and also keeps its own IconNameFor, which cuts from the last full stop. So there are two naming rules in two places. The widgets call FindFiles and JoinPath unqualified. None of this is platform-specific: it is plain string and directory work, so I am moving it to libs/files and libs/imaging in a files namespace. I am also moving the two naming helpers into their own IconNames.h rather than folding them into the search header.

In this file the only work is the new includes and qualifying FoundEntry, FindFiles and IconNameReplacingLastFour with files::. platform::ShowError stays where it is, because message boxes really are platform code. The BMP batch keeps the replace-last-four rule, and the PNG converter switches to IconNameReplacingExtension. Tests should pin both rules. Last-four must cover cases like "exe" → ".ico" and "a.b.exe" → "a.b.ico". Extension replacement must cover "a.b.png" and ".png" → ".ico".